Today the controller talks to the windows by pushing text elements into an output queue: a control word "Click" for a disconnect, message texts, and so on. The decision and main-thread tests have to drain that queue and pick elements apart by kind to see what happened. The controller should instead report what happened as named events, and these tests should read those. Separately, when a device in its bootloader cannot name its type and the user picks one, that choice is forgotten after the decision. It should become the device's type from then on, so later steps agree on it.

Right now these tests give `Steps` a reference to the device's `TOutArray`. To see what the controller did, they loop over `dev.Queue().Pop(e)` until `kOutNone` and cast each element by its `Kind`. `RoadFromDeviceToDecision` collects `kOutMessage` and `kOutControl` texts. `FailedIdentificationQueuesADisconnectAndEnds` expects exactly one control word, "Click". `StopDuringIdentificationSkipsTheUiSteps` checks that no element is a control. This ties the tests to how the windows used to be fed rather than to what the controller meant. The controller side is moving to an events sink (the connection setup now takes `.Events` instead of a queue, memo and controller UI), so the queue these tests drain no longer carries those words.

I'll read `dev.Events()` from the fixture's recording sink. The cases still compare against a list of words that reads like the old queue, with "Click" entries followed by the view's asked texts. So I'll add a small helper, `DisconnectClicks`, that turns each "no answer" or "disconnect" event into the "Click" the windows would queue. That keeps `c.queuedWords` in the case table meaning what it did. The alternative is rewriting every expectation in terms of event names, but that churns the table for no gain. I'm deliberately not counting "line lost" here, unlike the connection tests. As far as I can tell, nothing in these decision paths loses the line, though that is worth a glance.

One thing to check: the old loop also pushed `kOutMessage` texts into `words`, and the new path only yields clicks. Any case whose expected words contained queued message text would now fail. Those messages probably go through the view or the events now, so the case table needs a look to make sure none of it relied on queued messages. With the queue gone from the tests, `Steps` no longer needs its `queue` member, so its constructor drops to the view and the rules path, and every construction site changes with it.

The second part is the chosen type. When the device answers from its bootloader without naming a model, `DecideUpdate` asks the view for a type. Today the answer is used for the rule lookup and then lost. It should be written back into the identity's resolved type so the procedure and later steps see it. That means `DecideUpdate` takes the identity as a modifiable reference. Temporaries built inline from `DeviceIdentity::FromVersionLine` can no longer bind, so the existing tests that pass one directly need named locals. The step in `Steps::DecideUpdate` already passes `c.Identity`, which is an lvalue, so it works unchanged.

The edge cases are a cancelled choice and the procedure. An index of -1 must leave the type unknown, which is 0. The write-back must happen whether or not an image is found afterwards, because the device's type doesn't depend on the catalogue having firmware for it. Since the device is still in its bootloader, `Procedure()` has to stay `Bootloader` for every chosen type. That includes types whose own row would say otherwise; type 10 being `Staged` is covered in the identify tests, not here.

The new test walks every index from -1 through the catalogue's types. It first asserts there are nine of them, so a catalogue change breaks it loudly. Against a nonexistent rules file, it checks that the resolved type equals the expected id in catalogue order, 1, 2, 12, 3, 4, 5, 7, 8, 9, with 0 for a cancel, and that the procedure is always `Bootloader`. The main-thread tests pin one click on a failed identification and none when stopping mid-identification.